When many elements of a Vapora die together, for example when the list holding them is freed, each dying element's weak-reference callback removes its entry from `data` by searching from the front, the way list.remove does. A list frees its items from the end, so the clean-up of a large batch is quadratic. With 100,000 elements it takes over half a minute. Removing dead entries should take roughly constant time each when elements die from either end of the list. The visible behaviour must not change: which entry is removed, error ordering, and the fallback to the base method for subclasses.

Today `vapora_remove`, when `direct_data` hands back an exact list, calls `find_first` with the probe, gets a position, and then slices that entry out with `PyList_SetSlice`. The deferred clean-up path in the other file, `finish_clean_up`, does the same. Each removal of a dead reference walks from index 0. Elements dying from the back therefore cost O(n) each, O(n²) overall. The plan is to replace the find-then-slice pair with a single `remove_first(data, probe, ref)` in the entries code. I pass the reference itself only when the argument is a plain reference (`is_ref ? item : nullptr`), and null otherwise, so the fast path is offered only where it can apply.

`remove_first` can trust a cached picture of the list (`KnownEntries`): plain references only, each present once, all sharing one callback. While that holds, the dead reference equals only itself, and no comparison runs code. So I can find it by identity from both ends without changing which entry "first equal" means. The cache is invalidated when the list object, its length, its item array, or the callback's reference count differs from what was expected. A dead probe must compare equal only to itself. The matches change (`if (!target_) return 0` before reading the referent) keeps that cheap and explicit.

Validating the cache cheaply requires calling `direct_data` and `exact_data` on every removal, so they must be fast. Today `exact_data` goes through `PyObject_GenericGetDict` and a dict lookup. I am moving it into the header as inline functions. It will read `data` through an `InlineAttr` built once in `module_body` from the interned name. `traits_of` becomes inline too, which means `compute_traits` has to leave the anonymous namespace so the header can name it. The out-of-line definitions here go away. The header's state gains `data_attr` and `known`, and `VaporaState` must stay trivially destructible.

Edge cases worth checking: a list written in place between two deaths, a probe that is not a plain reference, entries with custom `__eq__`, and an element dying while `Vapora.sort` runs (the Absent branch stays as is). Tests should cover:
- Many elements dying from the back and from the front, with the result matching list.remove order.
- A mixed list falling back to the front search.
- Duplicate references still removing the first one.
- Mutation between deaths being seen, not trusted.